The convert and batch commands each parse their own options by hand, and each checks the lock-wait seconds and maps run outcomes to exit statuses in its own way. The copies have drifted, and new options or outcomes have to be taught in several places. I want both commands to accept and reject the same seconds values with the same message. A single run and a whole batch should end with consistent exit statuses: a failure should outrank a refusal, and a refusal should outrank success. The dry-run printout should keep working now that run reports expose their outcome, completion text, refusal and failure differently.

Today the convert command validates --lock-wait inline. It calls std::stoi, treats any exception as bad input and rejects negatives, all with the message "--lock-wait needs a number of seconds". Batch has its own copy. Both commands are moving to declarative option tables where a valued option can carry a check, so I need one shared predicate in the support code. It returns true when stoi yields a value of zero or more and false on any std::exception. That covers both invalid_argument and out_of_range. I keep stoi's leniency: a value like "5s" still parses as 5, as the old convert loop allowed, so behaviour does not shift under users. Convert still takes only the spaced form of --lock-wait, and that belongs in its table, not in the predicate.

PrintDryRun reads outcome, completionText, refusal and failure as plain members of the report. The report now exposes these through accessors, and the refusal has become a structured value whose text sits in a message field, so the printer has to follow. RunText, which turned an argument into Text and expanded host paths, goes away from here. Its remaining callers, probably in batch, still need a look so nothing is left dangling.

For exit statuses I add a mapping from RunOutcome in the gdf::cli namespace, next to the constants in cli/commands.h, which this file now includes. The switch has no default, so the compiler can warn if an outcome is added, and anything that falls through ends as kExitFailed. A batch tally maps to kExitFailed if anything failed, else kExitRefused if anything was refused, else kExitConverted. Tests should pin the predicate on "0", "30", "-1", "abc" and the empty string. They should also cover the tally ordering when failures and refusals mix, and all three single-outcome mappings.